Every window that applies its own translated texts when shown repeats the same lookup. It reads "<form>.Caption" for the title and "<form>.<control>.Caption" for each control, and skips empty values. The preview form and the password dialog each carry a copy. Each new translated window adds another copy that can drift. One shared way to do this is wanted.

Today TFormPrew::Traduci and TPasswordDlg::traduci both build the prefix from objectName() plus a dot. Each looks up "Caption" through Translation and calls setWindowTitle when the value is not empty. Each then loops over its controls to set their text from "<prefix><control>.Caption". The password dialog also handles Label1 separately, because it is not a QPushButton. That split shows the real obstacle: the loop is typed to buttons. I'll put one method on TLanguage that takes the form and an initializer_list of QObject*. It sets "windowTitle" and "text" through setProperty, so buttons and labels go through the same loop.

Empty values must still leave the text untouched. Controls need correct objectNames, since the path depends on them. Both callers change to pass their controls. The header needs <initializer_list>. A test should check that a present key replaces the title and the texts, that a missing key keeps them, and that a QLabel works.